When a field record captured offline is refused by the server during sync, the reason is lost. The row just stays unsynced with no explanation. The server's reason for refusing the upload should be kept with the record, so users can see why it is still waiting and fix it. Existing databases must keep their data.

The schema for fit_data_lapangan currently ends at kelembaban. Files stamped with an earlier version are brought up step by step in DbHelper::upgrade, and the last step currently handles versions below 7. I need a nullable TEXT column for the refusal reason in the table definition, so new databases get it. For existing files I add an upgrade step for oldVersion < 8 that only adds the column with addColumnIfMissing. That avoids rebuilding the table, so rows waiting offline keep is_synced = 0 and all their values. It also stays harmless if the column already exists. The version constant probably has to become 8, and that still needs checking.

The sync push then has to leave this column out of the upload body and clear it on success. Tests that hardcode version 7 should use DbHelper::Version, and the expected column list needs the new column. A test should build a version-7 file with one waiting row, open it, and confirm three things: user_version is 8, the new column exists and is null, and the row is still unsynced.